The batch converter's report and command line need several gaps closed. A report holds only one line per document: it does not say how the run was started, when each document finished, how large each page is in pixels, or which pages are blank. It also cannot be written to standard output. Documents that share a name in different folders clash when converted together. When a run is interrupted, documents that never started are counted as failed. Summaries print "1 pages". A folder with nothing to convert gives no useful hint.

The wanted outcome:
- The report opens with a line describing the run.
- `--report -` works.
- `--keep-tree` keeps each document's pages apart, in folders that mirror the source tree.
- Documents that never started are reported as not started.

All of this should be covered by tests.

Today the test helper readReport treats every non-empty line of the report as a document and keys it by its "source" field. Once the report starts with a run line, that line would be stored under an empty source, which is harmless but wrong. Two existing checks would also break outright because they count newlines and expect one per document: the duplicate-document test expects 2 and the large-folder test expects documents.size(). I will factor the parsing into reportObjects, which keeps only lines of a given "kind". readReport will then read only "document" lines, as real readers of the report should. The two newline counts each gain one for the run line.

The interrupted-run test currently expects b.docx and c.docx to both be "failed". The distinction I want is that the document in progress failed, while the one after it never started. So c.docx should carry status "not-started" and an empty outputs array. In the single-signal case, the closing summary should read "1 converted, 0 up to date, 1 failed, 0 refused, 1 not started; 1 page in", and c.docx should not be named on standard output. That same summary wording settles the plural: "1 pages" becomes "1 page", so the duplicate test's expected text changes too.

For page sizes, I will not trust the tool's own numbers. Instead, gifSize reads the logical screen size straight from bytes 6 to 9 of each GIF, little-endian, after checking the "GIF8" signature. The report's page_pixels is then compared against what the files on disk actually say. I will use a DocxBuilder document with three pages: portrait, an empty second page, then landscape. This pins the page orientations and checks that blank_pages is exactly [2]. I will run it twice, the second time with --skip-up-to-date, so the sizes and blank pages are shown to come out the same when pages are found rather than made.

For --report -, standard output must hold nothing but JSON lines: three of them, with the run line first. The run line must carry the paths, the skip-up-to-date and quiet options, and a "started" time that falls within the run. The "finished" time of two.docx must not be earlier than that start. The ordinary messages move to the error stream, or disappear entirely with -q. Command-line parsing gets its own data-driven test: bundled short options like -rq, attached values like -j4, --jobs=1 and --out=out forms, and "--" before a folder literally named "-j".

--keep-tree needs the most care. Three report.docx files at different depths must land in matching subfolders. I will set umask 027 in the child process so I can check that the folders it creates have the permissions mkdir would give them. A follow-up run with --skip-up-to-date must find all three up to date. Without --keep-tree, the same tree must be refused, naming the option. The first document in path order keeps the output name, so I will pin the exact error text for the other two.

The keep-tree folders also must never be reached through a symbolic link, whether at the top or one level down, nor through a file or through another account's folder. For each case I will check the exact cause on stderr and in the report, and confirm that nothing was written into the link's target. The other-account case needs chown, so it is skipped unless the test runs as root. Finally, folders with nothing to convert should print "no documents found" and exit 0. When documents exist only in subfolders and -r was not given, a single line should point to -r.